A phrase can be typed in different ways that look the same. "é" may arrive as one precomposed character or as "e" plus a combining accent, depending on the keyboard, system or file. Today those two spellings give different block bytes, so a block written on one machine may not open with the same phrase on another. The same phrase should always give the same block. Blocks written so far must still be readable. Phrase text should stay in protected memory and never pass through ordinary strings. Characters that cannot be typed, such as control characters, should be refused the same way wherever a phrase comes in.

Right now `Characters` decodes the text into a plain `std::u32string`, reading bytes that are not well-formed UTF-8 as Windows-1252. `CapitalCharacters` then maps each character through `PhraseCapital`, which calls ICU's `u_toupper`. `Fits`, `PhraseCapitals`, `PhraseBlockBytes` and `PhraseReadForms` all work on that uppercased sequence, and nothing normalises it. A decomposed "e" plus combining acute and a precomposed "é" therefore produce different capitals and different block bytes. Every intermediate value is also an ordinary `std::string` or `std::u32string`, and `PhraseBlockBytes` converts through `Utf8ToCp1252` on a string. The phrase gets copied into unguarded heap memory several times over.

I want one canonical form: compose to NFC, uppercase each character, then compose to NFC again. The second pass is needed because uppercasing a composed character can leave a sequence that composes differently. I will call `platform::ComposeNfc` and `platform::SimpleUppercase` instead of ICU directly, so this file no longer includes `unicode/uchar.h`. NFC can grow the text, so the output buffer gets three times the input size. It is sized to its room first and then cut back to the length the call returns. All of this lives in `TSecretChars` and `TSecretBytes`. `ToUtf8` encodes into a fixed local array through the new `utf8::Encode`. `Fits` adds up `utf8::EncodedSize` rather than building the UTF-8 form at all. `PhraseCapitals`, `PhraseBlockBytes` and `PhraseReadForms` return secret bytes, so their callers, such as `VerifyPhrase`, have to take `TSecretBytes`. I still need to check the remaining callers.

Old blocks were written with the uncomposed capitals, so `PhraseReadForms` cannot offer only the canonical form. It will first add the canonical forms (the Windows-1252 form when every character has one, then UTF-8). After those it adds the as-given characters, capitalised without composing, in the same two encodings. Each candidate is skipped if an equal one is already present. For plain ASCII this collapses back to a single form. I also add `SamePhrase`, which compares canonical forms. It is probably meant for cases like the repeated phrase at a prompt, where the two entries should count as equal even when they were typed differently.

`TruncatePhraseToFit` cannot keep checking one character at a time any more. A combining mark can merge with the character before it, so the capitals of a prefix are no longer the prefix of the capitals. I will walk forward one decoded character at a time, or one byte when the bytes are malformed. At each step I test the canonical form of the whole prefix and stop at the first prefix that does not fit. Stopping there relies on a longer prefix never having a shorter canonical form, and I will say so in a comment. The kept prefix is returned in its original characters as an ordinary string, just as before.

The refusal of control characters is moving here from the command line, where the `kPhraseControlCharacter` message goes away. `IsRefusedPhraseCharacter` refuses code points below 32, those from 127 to 159, and U+FEFF. `PhraseHoldsRefusedCharacter` checks the decoded characters, so malformed bytes that map through Windows-1252 are judged as the characters they become. Line readers can now use the shared `kMaxPhraseLineBytes`, since the local copies of that limit are going away.

Tests should pin down several things. Precomposed and decomposed spellings must give identical block bytes, and `SamePhrase` must return true for them. `PhraseReadForms` for a decomposed phrase must still include the old uncomposed form, with no duplicates for ASCII. "µ" must keep its Windows-1252 form, and "ß" must stay unchanged. Truncation next to a combining mark must not split a composed character's fit. Finally, tab, NUL, DEL, C1 controls and U+FEFF must be refused, while a space is accepted.